Batch entity registration in the HDC state can't be stopped. A caller with a large batch of embeddings has to wait for every chunk to be projected and stored, even after the user has asked to stop. The rest of the engine's long work already respects the interruption check, and this step should too. When a stop is requested partway through, the batch should end early, report to the caller that it was stopped, and leave the entity index exactly as it was before the batch began. A run that is never stopped must produce the same result it does today.

Today register_rows walks the rows in chunks of kBatchChunkRows. For each chunk it copies the first m components of every row into one gathered buffer, projects them with ssp_project_rows, and puts each result into entities under its doc id. register_entities_batch builds the row pointers and forwards to it. Both return void, and nothing in the loop consults the interruption check, so a long batch always runs to the end. Simply returning at a chunk boundary would be wrong: the earlier chunks would already sit in the index, and some of them may have overwritten vectors that existed before the batch.

I'll ask interruption_requested() before each chunk. For the rollback, I'll start an EntityIndex undo record before the loop and pass it to every put. Whenever a put overwrites an existing row, the record saves that row's old words and bits, and it remembers the size at the start, so the rows appended afterwards can be dropped. On a stop I call entities.undo and return false. The alternative is to project everything into a scratch buffer and commit only at the end, but that roughly doubles memory for large batches. Snapshotting the whole index would cost even more. Recording only what actually changed keeps the common case cheap.

The edge cases: a missing hyperplanes pointer or an empty id list returns true, since there is nothing to stop. Repeated ids within a batch mean one row can be overwritten more than once, so the saved entries have to be restored in reverse order for the earliest state to win. The undo implementation still needs a look to confirm it does that. Callers need the bool. HybridEngine::register_batch_entities now takes the ids directly and passes false up, and its own callers still need checking. A test should stop at every question in turn and assert that the index prints the same as before the batch, and that a run that is never stopped matches a run with no check at all.